The calibration dialog, and probably the how-to and About windows too, open centred on the full screen and not in the area the desktop leaves free. On a setup where the work area does not start at 0,0, the windows land off-centre and may sit partly under a panel. Examples are a primary screen placed to the right of another one, or a panel along the top. They should open centred in the screen's available work area, decorations included, on any such layout.

Right now the existing calibration test checks centring against d->screen()->geometry(). That matches the placement code, which probably centres the outer frame on the whole screen rectangle. The outer frame is the widget size plus 6 by 25 pixels of decoration. On a plain desktop, geometry and work area nearly coincide, so nothing looked wrong. Once the work area is offset, for example starting at x 1280 with a 32-pixel panel on top, the centre of the full geometry is no longer the centre of the usable space. So the placement needs to centre on the available geometry instead, and the existing assertion should compare against availableGeometry(). Both cases keep the same one-pixel tolerance for rounding.

A test machine's real screen layout can't be relied on to reproduce an offset work area. So I want a test hook in the screen helper that overrides the work area, plus a way to clear it afterwards. The new test sets a rect of 1280,32 sized 1024 by 736 and then opens the dialog. It clears the override before asserting, so a failing check can't leak the fake area into later tests. It then checks that the decorated frame's centre matches that rect's centre within one pixel. The placement code has to read the work area through this helper and not query QScreen directly, or the override does nothing. The info windows probably need the same treatment, and their tests should exercise the same rect.